The channel chain does its own onset refinement. It keeps two pickers: one fed the first differences of the raw samples, one fed the trigger-filter output. It also tracks the last raw sample so it can form those differences, restarts both pickers after a gap, and chooses between their picks. All of this sits among the detection and measurement logic, so the chain is hard to read and the pick choice cannot be tested alone. Please move refinement behind a single component of its own. Picks, grades and gap handling must stay exactly as they are.

Today ChannelChain carries refinement as loose pieces. It holds two AicPicker members, broad_picker_ and band_picker_, plus previous_sample_. build configures both pickers with the sample rate and sta_seconds. For every scanned run, push_history forms first differences of the raw floats into a stack buffer of kBlockSamples doubles, carries previous_sample_ across calls, and hands the differences to the broad picker and the filtered y to the band picker. On a gap larger than half a sample interval, feed_stretch restarts both pickers and reseeds previous_sample_ from x[i] when i < count. refine_onset asks both pickers and applies the choice rule. If both succeed, the higher snr wins and a tie goes to broad. If only one succeeds, that one wins. If neither does, broad is returned.

None of this has anything to do with detection rules or measurement records. Yet it shows up in four places in the chain: build, the gap branch, the scan loop, and on_detection. The reason the two views exist is only written in a member comment. I want one object that owns the two pickers, the difference state and the choice rule. The chain would then make four calls on it: configure, restart, push with the raw and filtered pointers, and pick with the crossing time and trigger onset. I am keeping the AicPicker class as it is. Giving it a "two views" mode would mix single-series AIC with the policy of combining views, and the combining is what belongs in a separate unit.

The awkward edge is the seed for the first differences after a gap. The chain currently writes x[i] into previous_sample_ directly, so the first difference after a gap is zero rather than a jump from stale data. A restart without arguments cannot receive that value. So the refiner has to seed itself from the first sample pushed after a restart. The next push begins at x + block + k, and I believe that is the sample the old code used as the seed, but I want to confirm it against the block and index arithmetic. The refiner's push also has to respect the bound on count. The old stack buffer held kBlockSamples entries, and the scan loop never pushes more than one block. I will either keep that assumption documented or chunk internally.

Other changes follow from this. The header swaps the aic_picker include for the refiner's header. It drops push_history, refine_onset, the two pickers and previous_sample_, and gains a single refiner_ member. OnsetPick, PickFallback and the grade index still have to reach on_detection through the refiner's header. Build files need the new source. The comment in on_detection about the picker holding the filter output up to this sample still holds for the refiner.

Tests should pin down the choice rule. When both views succeed, the higher snr wins and the tie goes to broad. When exactly one succeeds, that one is returned. When both fall back, broad is returned. A gap test should show that after restart the first difference is zero and not the step from the pre-gap sample. An end-to-end check should show that the picks and the grade counts from a recorded stretch match what the chain produced before.